Every worker log line goes straight to standard error with its own write. Many request threads logging at once therefore mean a system call per line, and under a burst they contend on one lock. The log should be batched and written at a short interval. No line may be lost, torn or reordered, including when the process exits abruptly or terminates on an uncaught failure.

Today worker_log() hands out a Logger on STDERR_FILENO that is never destroyed, and each Logger::log call writes its line with write_all under the logger's mutex. The new LogGathering in common takes over that: Logger::log offers the line to it first, and it writes gathered lines when its interval ends or when they pass a byte limit. The worker needs a way to start that gathering for its own log. It also needs a way to force out what has gathered. The process ends through std::_Exit in finish(), and no destructor runs there, so a LogGathering destructor would never flush.

So I keep the Logger and a lazily created LogGathering together in one leaked WorkerLog struct. gather_worker_log() creates the gathering once under std::call_once, with kLogFlushInterval and also leaked. flush_worker_log() loads the pointer atomically, because request threads or the terminate handler may call it at any time. Before gathering starts it is a no-op, and lines go out at once as before. main calls gather_worker_log() right after worker_log(). finish() and a std::set_terminate handler call flush_worker_log(). The tests in common pin down that lines stay whole and per-thread ordered, and that a lone line still appears with nothing but the gathering's own thread to write it.